The test that reads a short file declaring a huge array asks for rooms of about two billion values. Under a sanitizer build, freeing each room marks all of it again, so the test is slow and heavy there. The test should still catch an array that is filled when it is made, but at a cost a sanitizer build can bear.

HugeDeclarationOfAShortFileTakesLittleMemory reads three short files. They declare 2000000000 reals, a 44000 by 45000 integer array and 10000000 one-character strings. It then checks that resident memory grows by only a bounded amount. The test only needs each room to be clearly larger than the allowed growth, so that a reader filling the whole array when it is made would fail. Billions of elements is far beyond that. I will shrink the declarations to 50000000 reals, a 10000 by 5000 integer array and 1000000 strings, and change the room values to match. The comment will say each room is 200 MB, three times the growth allowed, and that the size is chosen to keep the sanitizer's second marking on free cheap.

The margin over the allowed growth matters. If a room came near that growth, an eager fill might slip through. So it is worth checking the element sizes behind the MMREAL, MMINT and MMCHAR capacities, to confirm each case really reaches the stated room. The skip when residentBytes() gives 0 stays as it is.